On the game window (frmgioco), a keyboard player can open the menus with their Alt access keys (G, L, A) and close them with Escape. After looking through the menus this way and pressing Escape one more time, the keyboard should be back on the board cell that had it before. The player should not be left in the menu bar or anywhere else. Without this, a keyboard-only player can lose their place on the board just by browsing the menus.

The command-driven test harness already has commands for Enter, keypad Enter and Escape on frmgioco, and a `menu` helper that opens a menu and picks an entry. Nothing yet covers a player who opens menus and backs out without choosing anything. In Qt, once a popup menu is dismissed with Escape, the menu bar can keep keyboard focus in its own navigation mode. A further Escape then has to hand focus back to whatever held it before. In the form, that job falls to a `keepKeyboardReturn(m_menuBar)` call, placed right after `layout->setMenuBar(m_menuBar)`, with the helper from a controls header.

In the test I add a `browseMenus` command with weight 3, alongside the other frmgioco key commands. It opens between one and three menus at random by sending Alt+G, Alt+L or Alt+A through `d.key`. Each time it asserts that an active popup exists and sends Escape to that popup. It then sends a final Escape to whatever widget has focus. The expectation is that the focus widget is the board child whose name comes from `cellName(d.focus)`, so the check is tied to the driver's own idea of the focused cell rather than to any fixed cell.

Like `menu`, it ends with `d.front.reset()`, because offscreen the closed menu stays the active window and the driver's front-window bookkeeping would otherwise be stale. Picking the menu at random also covers the case where the same menu is opened twice in a row. The `ASSERT_NE` on the popup stops the command early if an access key fails to open a menu, so the focus check never runs on a broken state.